Today a calibration can mix measurements taken under different output settings. If the system volume moves, mute toggles, or the output changes partway through, the procedure keeps storing entries and the save still writes a single output-chain record beside the tables. That record then holds for only some of the entries, or for none. Every entry of one calibration should be measured on the same output chain. Storing an entry or saving the tables after the chain has changed should be refused, with a Czech explanation of what differs. Nothing should be stored or written in that case.

Right now `CalibrationProcedure::store()` returns void. It writes the current volume word into the table, marks the entry stored and moves on. `saveTables()` writes both files and then the output-chain record taken from `m_chain`. Nothing compares the chain at save time with the chain the entries were measured under. A volume change between entries therefore ends up hidden in the tables, and the record on disk describes whatever state the chain happens to be in at save time.

The reference point should be the chain at the moment the first entry is stored, not the moment `start()` runs. If the examiner adjusts the sink before storing anything, that adjusted chain is simply what this calibration measures. So I keep an `std::optional<OutputChainFingerprint> m_measuredOn`, set it on the first successful store when a chain is attached, and add a helper that compares it with `m_chain->current()` through `compareOutputChains`. The helper joins the difference texts into lines, using "při dosud uložených položkách" as the label for the earlier state. It returns an empty string when there is no chain or no first entry yet, so procedure tests without a chain behave as before.

`store()` has to report why it refused, so it now returns a QString. It is empty on success and on the silent restart path, and otherwise holds the Czech reason with the list of differences. On refusal nothing moves: level, ear and the table word all stay as they were, so the examiner can restore the setting and press store again. I considered resetting the calibration automatically, but that would throw away entries the examiner may want to keep. Refusing and letting the examiner put the setting back is less destructive. `saveTables()` gets the same check before writing any file and returns a failed `SaveResult` whose message begins with "Kalibrace se neuložila". The old files then stay untouched. `CalibrationWindow::storeEntry()` must pass a non-empty reason to the presenter as a warning. The header comments should state the rule.

The procedure test should attach a chain with a scripted mixer. It moves the sink before the first store and stores two entries. It then moves the sink again and checks that the message names both percentages, that the level stays at 2 and that the table word stays 0. It also checks that the save fails with neither file created. After restoring the sink, the store should succeed and the saved record should hold the restored mixer state. A window test should show that toggling mute produces one warning mentioning "Ztlumení výstupu", with the level still at 1 and the window still visible.